A trace line that fires in a loop, such as a conversion warning hit for every message, can flood standard error or syslog with thousands of identical lines. That buries everything else and costs time formatting output nobody reads. Lines from any one call site should be capped per time window on standard error and syslog, and the dropped ones counted and reported once later. Operators need to tune or disable the cap, from the environment or from the zebd command line. A custom sink should still get every line.

Right now the trace library formats every line that passes the level check and hands it to emit. Emit sends it to the installed sink, to syslog, or to standard error, and nothing bounds the volume. I want the throttle keyed by call site, meaning the file pointer and line number that the macros already pass into kelTraceWrite. Keying by zone would be too coarse, and keying by message text would mean formatting first, which is the cost I'm trying to avoid. Because admit() runs before formatting, a dropped line costs only a clock read and a map lookup. A sink is exempt, since it is the host's own channel and may do its own filtering.

The defaults are 10 lines per 5 seconds. KELTRACE_RATE_LIMIT is read lazily at the first line, so a caller's setenv still takes effect, and kelTraceSetRateLimit can override it. I'm adding kelTraceParseRateLimit as a public function so zebd's -l option and the environment reading accept exactly the same syntax, "BURST/SECONDS" or "0". On bad input the parser returns false and leaves its outputs untouched, so a bad environment value keeps the defaults and prints a warning. kelTraceReset has to clear the configured flag and the sites, and its header comment should say so.

The suppression notice goes out when the site writes again in a later interval. It uses the same level and zone as the site's lines and reuses their layout, so it sorts with the lines it stands for. Tests need a steppable clock through a testing header, with standard error redirected to a file. They should pin the burst cutoff, the exact suppressed count, the window reset, "0" meaning no limit, environment parsing, and that sinks are never limited.